The TCP socket control reports every failure as nothing more than a reason string. So a caller such as the network-play window cannot tell a refused listen from a failed connect or a broken connection, and it cannot react to each one differently. One case matters in particular: a port reserved for the administrator. Errors should say what kind of failure they are.

Right now the errorOccurred signal carries only a readable reason. listen() emits it with the server's errorString when QTcpServer::listen fails. onSocketError emits it with the socket's errorString. onConnectTimeout emits a fixed "timed out" text. Nothing tells the caller which kind of failure happened, and matching on the text would be fragile. I'll add a failure kind to the signal. It can be Listen, ListenPrivileged (when serverError is SocketAccessError), Connect, or Connection. In onSocketError I pick Connection or Connect from whether state_ is Connected. A timeout is always Connect. A small raiseError helper keeps each emit site to one statement. It goes through raise, so generation gating still applies. The signal argument uses the fully qualified enum type so queued use and QSignalSpy work. That probably also needs Q_ENUM or a metatype declaration for QVariant::value.

I need to look at the timeout path. After abort the socket may also signal an error, and that would report the failure a second time. So I'll disconnect the socket from this before aborting. Every caller that connects to errorOccurred has to take the new argument. The tests should check that a refused connect reports Connect, with the reason now at index 1, and that a port in use reports Listen.